Domain libraries such as draw, records and entries depend on shell for ConfigStore and Messages. Lane settings live inside draw even though they are meeting-level data. Because of this, the core logic can't be built or reused without pulling in the shell layer, and other modules that want lane settings have to reach into draw. ConfigStore and Messages should come from a low-level foundation layer. Lane settings should belong to the meeting layer. The draw code, including the too-few-heats options and the lane-availability text, should behave exactly as it does now.

This file reads and writes its TooFewOptions through shell::ConfigStore. It uses the TOOFEW_ATHSNOTHEATS and TOOFEW_ACTNOTMAX keys. It gets a shell::Messages from m_events.messages() for the autoformat and estimatesFromEntries flows. In lanesAvailable it refers to an unqualified LaneSettings returned by m_groups.lanes(), which resolves to draw's own type. The problem is where things sit. Config storage and user messages are infrastructure that domain code depends on, but they live in the shell layer. Lane settings are derived from the meeting's settings through laneSettingsOf, yet they are declared in draw. I'm moving ConfigStore and Messages into a base namespace and header directory, and LaneSettings with laneSettingsOf into meeting.

I could keep shell aliases or forwarding headers so callers don't need to change. I prefer a clean rename. The layering is only really fixed once nothing in draw, records or entries names shell any more, and leftover aliases would hide regressions. So in this file the includes become base/configstore.h and base/messages.h, sorted among the others. The read and write signatures take base::ConfigStore, matching the forward declaration that changes in the header. The messages locals become base::Messages&. Inside namespace draw, lanesAvailable now has to name meeting::LaneSettings explicitly.

Other places need the same treatment. DrawEngine constructs its groups with meeting::laneSettingsOf. Every header that forward-declares shell classes needs updating, and so do the record and entry CSV setups, the simplex and complex editors, and the CLI format commands that build a LaneSettings. The behaviour should stay identical: same config keys, same defaults when a key is absent, same message texts. The existing tests should cover that the TooFewOptions round-trip still reads and writes both booleans, and that the lanes-available text still lists track110, track200 and track400. A build check that draw no longer includes any shell header would pin down the layering itself.